The intro currently plays all of its screen wipes inside order 0 before moving on, so order 0 runs 1.6 s while orders 1 and 2 are short. The wipes should instead be spread across the opening orders, with each pair of wipes ending at its own order boundary, so the intro keeps time with the music. The scripted full-intro test's timeline should match this.

Right now the intro runs every wipe inside order 0. The scripted test reflects that: order 1 starts at 1600 ms, and orders 2 and 3 follow 400 ms apart. I want each wipe pair cut short by its own gate, so the pairs advance with the song's orders rather than all running up front. The intro code changes in another file. Here I only need the test's order-start table to describe the new song timing. The wipe orders become evenly spaced at 400 ms, so orders 1 to 3 start at 400, 800 and 1200. Every later start moves 1200 ms earlier. The ship still takes the long order 3, the logo orders still last 2 s and the slides 0.5 s. The last start, for order 18, moves from 27400 to 26200.

The lookup lambda uses upper_bound on kOrderStart, and the final order's length falls back to 2000. Both keep working because the array stays at 19 ascending entries. I'll rewrite the comment to describe the gated wipes. The test should still check that the phases come in turn and that the intro ends at order 18. It needs a look for any frame checks that assumed all the wipes happen during order 0.